Every button state currently draws both of its faces up front, the resting one and the highlight one, even though most buttons are never highlighted or pressed. That is wasted drawing work on every size, colour or pixel-ratio change. The highlight face should only be drawn when a look that needs it is actually shown. Resting images, shapes and sizes must not change, and the shared per-state cache must keep handing out the same images as before, including at a device pixel ratio of 2.

Right now renderLumoFaces draws everything in one pass. It paints the highlight gradient and border into the image and copies it out as the highlight face. It then paints the normal gradient over the same image, adds the border and caption, and keeps that as the resting face. LumoLooks stores the result as a public const faces member, next to a public shape computed from the resting face in the constructor. Because the two faces share one canvas and one pass, neither can be drawn without the other.

My plan is to split that pass into two helpers in an anonymous namespace. One draws the resting face: caption position, gradient, light and dark colours, border and caption. The other returns the highlight image on its own. renderLumoFaces stays as the eager call that uses both. In LumoLooks I make the faces a mutable private member whose highlight image stays null until it is needed. A faces() accessor fills it in on first use, and image() passes the raw member only for the Resting look. shape and a new size() become accessors that read from the resting face. I'm dropping the public data members but not rendering everything lazily, because the shape is needed right away and depends only on the resting face.

Callers have to move to accessors. That means LumoButton::faces() and draw(), where shapeTo can take size() instead of digging into the resting image. The tests change from member access to faces() and shape(). They should still check that the ratio-2 resting pixels and the shape match the ratio-1 shape, and that the lazily filled faces are equal to renderLumoFaces output. They should also confirm that cached looks share cacheKeys.